A stray SV_MEASURE_LOG left set in a user's shell silently diverts a real benchmark run. Its timings and errors go to a text file instead of the database and are lost. SV_WORKLOAD_SCALE and SV_WORK_DIR can skew real runs the same way. These test-only settings should take effect only when BENCHMARK_HOST also names a host folder, so ordinary runs always report normally.

Today Report::Time, Report::Error and AppendLog check SV_MEASURE_LOG straight from the environment. If it is non-empty, nothing is run and each report becomes a line in that file. The reporting tool's ReportTime and ReportError do the same with getenv. ReadScale and DataRoot read SV_WORKLOAD_SCALE and SV_WORK_DIR the same way. Any of these left over from a test session quietly changes a real measurement. I route every read through one shared TestSwitch::Get. It returns the value only when BENCHMARK_HOST is set. Patching each call site with its own extra check would let them drift apart.

ReadScale still parses and rejects bad text, now working on the returned string itself through its c_str(). The header comments, this one included, have to state that the switches are gated. Tests should cover three cases: with SV_MEASURE_LOG set but BENCHMARK_HOST unset, reporting takes the normal path; with both set, lines are appended; and an empty BENCHMARK_HOST probably counts as unset.